The HTTP client does not cope when an event handler changes the request it is being called from. If a handler aborts the fetch, starts a new FetchSync or triggers a relocation, the code that raised the event keeps going. It then reads further header lines, delivers body bytes or ends the request for a request that has already moved on. Queued steps from an older fetch can also reach a newer one. Handlers should be able to do any of these things, and the client should stop cleanly. Separately, DocByteCount should stay at the largest 32-bit value once a body passes it.

Today Raise returns false only when a handler destroyed the client, and SetState returns nothing. Every caller therefore assumes that, after an event, the request it was working on is still the one running. The byte counter doc_byte_count_ is a 32-bit field, so a body of 2 GiB or more pushes it past its range. Failure handling is also spread across several helpers: FailNow, HandleTransportError, CloseConnection and ResetReply, plus a separate lookup_error_message_ string. Nothing ties these paths to whether the request they are finishing is still current.

The cause is re-entrancy. OnStateChange, OnHeaderBegin, OnHeaderData and OnHeaderEnd run user code in the middle of a step. The destruction watch covers one thing a handler can do, but not an abort, a relocation or a fresh FetchSync. I could check state_ after each event, but that does not work. An abort followed by a new fetch can bring the client back to AwaitingHeader, and the old loop would then feed its lines into the new request. So I am adding a counter, epoch_. It moves on with every abort, relocation and end. A handler notes the value on entry and compares it through Current(epoch) after each event. Separately, request_serial_ records which FetchSync owns the running request, so queued steps left over from an older one are dropped. SetState becomes bool and returns false for either destruction or a moved-on epoch. Raise perfect-forwards its arguments.

On the reading side, HandleDataAvailable loses its error argument, and DeliverBody takes a string_view. Exceptions thrown while reading are left to leave through the transport, which drops the connection. HandleBackgroundException and Fail then carry the reason, which is kept in failure_reason_ in place of the lookup-only message. The header line loop stops when the client is destroyed, when the epoch moves or when the state leaves AwaitingHeader. HandleHeaderLine checks again after OnHeaderBegin and after a header field. A Location field now stores a TargetChoice, built by RelocatedTarget with Proxy and ProxyPort, together with the raw value. Credentials are taken from the choice through TakeCredentials. I am also moving the line parsing (status line, field split, Content-Length, lower-casing) into pure functions so they can be tested alone. The implementation is split into start, reply and end parts.

For the byte count I am widening the storage to doc_bytes_ as int64. DocByteCount keeps its int32 return type and clamps to INT32_MAX, so callers see the same type and a plateau instead of a negative number. Relocations still do not reset the count.

There are edge cases. A line opening with "<html>" ends the header without a blank line. That line and everything after it, line ends included, become body, and Content-Type defaults to text/html if no Content-Type was seen. The epoch has to be checked between SetState, OnHeaderEnd and DeliverBody on that path too. A malformed status line or Content-Length throws an invalid-reply exception with status 404. A full reader buffer throws line-too-long before receiving. Data that arrives outside the two receiving states, or after the end is queued, is dropped. I also still need to check the other callers of the old helpers for places where the new bool from SetState must be honoured.

Tests should cover several cases. An abort from OnHeaderData stops any later line from being read. A FetchSync started inside a handler is not disturbed by the old request's queued closed event or leftover data. A relocation from a Location header is followed and counted once. An HTML-first reply delivers its whole first line as body. A body longer than INT32_MAX bytes reports exactly INT32_MAX. The parsing functions also need their own cases for missing colons, non-numeric status digits and signed or overflowing Content-Length values.